The end-to-end test harness for the Modbus driver can only serve clean replies. On a serial line there is no way to imitate an RS-485 adapter that hears its own transmission and hands the request back before the slave's reply. On Modbus/TCP, every reply arrives as one whole write straight from the slave. So nothing tests replies split across reads, a stale reply arriving ahead of the current one, or replies with the wrong function code or a short length. The harness needs to produce these conditions so the driver's handling of them can be pinned down.

SerialWire sits between the driver and the slave on a pseudo-terminal. It can already arm noise in front of the next reply or cut a reply short. It cannot make the request come back to the driver. I am adding an EchoRequests switch stored in a new echo_ member. When it is on, DriverSent writes the request bytes back to the driver side before passing them to the slave. The echo then always lands ahead of the reply, which is what such an adapter does. The echo applies to every request until it is switched off, so it covers reads, writes, raw requests and polls alike. The test should check that each of these takes the reply behind the echo and never the echo itself. It should also check that a write reaches the slave exactly once and that the polled point's failure count stays at zero.

Modbus/TCP needs a different approach, because the slave writes each reply whole. I would rather not teach the test slave to misbehave. Instead I am adding a TcpRelay on its own port on 127.0.0.1. It passes requests straight through and reshapes each reply from the slave according to a Shape setting. Whole leaves it alone. TwoPieces sends the header and the PDU 50 ms apart. ByteByByte sends one byte every 20 ms. LateFirst puts the previous reply in front of the current one. Function4 and OneByte alter only an eleven-byte register read with function 3. The relay cuts the slave's stream into replies using the length in each header. It keeps lastReply_ for LateFirst.

There are a few edge cases. I keep one driver connection at a time, each with a fresh slave socket and an empty buffer. The destructor disconnects both sockets' signals so no callback runs into a dead relay. For the TCP shapes, the test should check that split and late replies still give correct polls, reads and writes. It should also check how the driver handles the two malformed shapes.